When a portrait is cropped so that the hair runs off the top of the photo, the measured crown is taken at the photo's top edge as if it were the real top of the head. That gives a head height that is too short. In that case the crown should be estimated from facial proportions, placed above the photo, and reported as such.

Today columnTop walks up a column of the person mask and, once the value above drops below 0.5, interpolates the crossing and returns it with the flag false. The photo's own top edge produces exactly the same drop, so a head cut by the frame looks like a genuine hairline. Nothing tells the crown logic to fall back. I will keep the interpolated crossing and set the flag when it lies less than mask.Step() from the top. Within a map pixel of the top edge, I can't tell the hair's edge from the photo's. I prefer this to clamping or guessing from the mask values, because it reuses the existing flag, and the caller can then probably switch to the proportion estimate. I still need to check that the caller treats the flag that way.

For the test I crop the astronaut image by its top 40 rows, which leaves the hair 24 pixels above the photo. It should find one face, report TCrownSource::Proportions, and give a CrownY below 0. That shows the estimate is no longer clamped to the photo.